Two notifier benchmarks each carry an identical private copy of the helpers that build the five-attribute set and its name list. If one copy changes, the two benchmarks quietly stop measuring the same workload. The helpers should live in one place that both benchmarks share, and the benchmarks' behaviour should stay the same.

Right now the caching object-type monitor benchmark and the interaction monitor benchmark each define FiveNames(), a function-local static vector holding Xan_State, Xan_UserName, Xan_Workgroup, Xan_LocalName and a custom "CustomerTier" name. Each also defines FiveAttributes(variant), which inserts a u"value " string with one letter, chosen by (variant + i) % 26, for each name. The copies match exactly. That is the issue: the benchmarks are meant to stress the monitors with comparable attribute maps, and duplicated code can drift.

I'll move both functions into a shared header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so every existing call site compiles unchanged. I'm choosing the header over a small separate library because the helpers are tiny and benchmark-only, and a header is enough. The moved functions need to be inline, and the header needs its own includes for the attribute types, so that inclusion from several translation units doesn't break the ODR. The header must keep the function-local static so the vector is built once. A quick run of both benchmarks should show unchanged attribute contents.